Packing image rows into 1-, 2-, 4- or 8-bit indices is slower than it should be on typical content. Text, dashed lines and fine detail produce many runs of a single pixel. Each such run pays for the setup of the vectorised run search, and then the row writer shifts it in one pixel at a time, storing a byte at a time. I want row packing to be faster on these short-run rows and still fast on long runs. The packed bytes must stay exactly the same, including the zero padding of a partial last byte, and nothing may be written past the row's last byte.

Two places cost time today. ColorRunEnd always goes into its SSE2 loop once it knows the starting pixel's value. That means broadcasting the value and comparing eight pixels at a time, even when the very next pixel already differs. On text and dashes that is the common case, so I'll check the next pixel first, or the end of the row, and return at once. The vector path then only runs for runs of at least two pixels. Its result is unchanged, because it would have stopped at the same place.

The bigger cost is in CIndexRowWriter. Put pushes pixels one at a time until the current byte is aligned. It then memsets whole bytes and pushes the remainder one by one again. Each Push shifts the index into m_byte, counts, and may store a byte. A one-pixel run at 1 bit therefore costs a call, a shift and a branch, and a store every eighth pixel. I'd rather gather bits into a wider buffer and store 32 bits at a time. A run of count pixels can then be added in one step: I shift the buffer left by count*Bits and OR in the top bits of the index spread across a word. That is why kSpread becomes a 32-bit repeated pattern and kPerByte becomes kPerWord.

I keep the buffer 64 bits wide so that a full 32-bit shift is defined. Add is only ever called with 1 to room pixels, where room is (32 - m_bits)/Bits. The spread shift of 32 - bits therefore lies between 0 and 31, and m_bits never exceeds 32. When the buffer reaches a full word, I store its low 32 bits most significant byte first, through a small byte array and memcpy. This keeps the output order right on any endianness, with no alignment or aliasing concerns. After the flush m_bits returns to 0, and a long run's whole words go out directly. For a handful of words, a loop of Store is cheaper than calling memset. Beyond four words I use memset with the low byte of the spread, which is valid because the spread repeats the same byte. Whatever is left, fewer than kPerWord pixels, goes back through the loop and into the buffer.

I could have kept the byte-based scheme and only special-cased short runs. But pixel-at-a-time shifting is the real cost, and a word buffer handles both short and long runs uniformly, so I prefer that.

Finish is where overrun matters. The buffer holds m_bits bits, always fewer than 32 and a multiple of Bits. I left-align them in a 32-bit word, which zero-fills the low bits. Then I write whole bytes from the top only while bytes still hold pixels, which is ceil(m_bits/8) bytes. A partial last byte comes out padded with zeros, as before. The writer never touches bytes past the row, which matters if the caller packs rows back to back or into an exact-size buffer. The comment above the class needs rewording to describe the word buffer and this guarantee. Both image writers still pack through the class, so they need no change, though I should confirm they always call Finish.

Tests should pin the exact bytes for each bit depth across run lengths that cross the buffer boundaries. That means single-pixel alternation, runs ending exactly on a word, runs of one to five whole words either side of the memset threshold, and widths that leave partial bytes. The existing HighestIndexFillsWholeBytes case already checks lengths and padding for the maximum index at 1, 2 and 8 bits, and only the last byte at 4 bits. An output-length check catches any write past the row. Its 2-bit expectation only needs reflowing onto one line.